Any formatting write that affects layout currently throws away the whole cached page-and-line layout. The next page-number or line-number query then walks the entire document again, even when the edit was near the end or the read only needs a spot near the start. On long documents this makes write-then-read scripts slow. After such a write, reads should cost only what they need, and they must still report the same pages and lines as a fresh walk of the whole document.

Today `StoryLayout` holds a page count, the line starts, and a public `pageStarts` vector. `readLayout` builds that vector right away and clamps every line's page to the page count. The model has only `forgetLayout()`, which resets the whole layout. Both `setCharProperty` and `setParagraphProperty` call it, so `ensureLayout` re-reads everything. A write to a paragraph can move lines on its own page and on the pages after it, never on earlier pages. So I can keep the layout known up to the page that holds the written paragraph. The later walk resumes from that page's first line. It should also stop as soon as the position a read asks about is known.

That means the layout can be partial. It needs a `complete` flag and a resume point. The resume point carries the engine's physical page as well as Word's page, so each line records `physicalPage` too. `knows(position)` answers whether a read can be served. `append` merges a continued walk by discarding lines at or past the old resume position. `dropFrom` trims at the page that holds a position.

Page starts only make sense once the layout is complete. They move behind a private member filled by `findPageStarts`, which clamps pages itself now that a partial read no longer clamps lines to a page count.

The story stamp passed with each request probably lets the engine tell whether it is resuming the same story.

A test should write on a middle page, read just after it, write earlier, read further on, and check that pages and lines equal those of a fresh open.